The approval module registers only synchronous approval and polling functions today, so asyncio-based callers cannot await a cloud approval or its polling loop. Async code needs these entry points exposed from the module alongside the existing synchronous ones.

Today `exec_approval` imports `build_approval_request_payload` and a logger. It then registers the two Temporal helper functions, then loops over `cloud_approval_def`, `poll_until_resolved_def` and `extract_signed_approvals_def` to add each one. Last it adds the `TemporalCloudApprovalHandler` class. The comment above the loop still says the asynchronous handlers "join here", yet the loop registers none of them. Async callers have nothing to await.

I add `async_cloud_approval_def` and `async_poll_until_resolved_def` to the same loop. Each goes right after its synchronous counterpart, so the order keeps following definition order. I also update the comment so it no longer promises something missing. A separate registration path is not needed, because the loop already handles any `FunctionDef`. I still need to confirm that both defs are declared and produce coroutine-returning callables. A test should import the module, confirm both async names exist and are coroutine functions, and check that the synchronous names and the handler class are still registered.